The extent tests for the store's measuring passes are six near-identical test bodies. Each sets up a redraw, presets the extent, calls the 3D or 2D measure, and then checks a different subset of the results. Some cases check only three of the six coordinates. Only one case confirms that nothing is drawn and that the output device goes back to 0. I want these cases as a single, uniform table with one line per case. Every case should be checked the same full way, so that adding a case is cheap and no expectation is skipped by accident.

Today the flush tests have six separate TEST_F bodies for MeasureExtent3D and MeasureExtent2D. They cover six things: the 3D extent starting at the first item of the first piece that has one (EmptyThenTextThenPoints); the 3D extent starting at point one (PointsOnly); 3D ignoring images and loose points (ImageAndLoosePoints); and, for 2D, a redraw that flushes nothing, image one on a turned view, and all four text corners. Each body repeats the same preset-call-compare pattern with hand-written EXPECT_EQs. Their depth differs. Only the first checks observedDevice, OutputDevice and flushLog together. The image-and-loose-points case looks only at x0, x1 and y1. The nothing-flushed case relies on whatever redraw the fixture leaves in place.

I will fold them into one table-driven test, ExtentsTakeWhatThePiecesHold. Each row carries a name, the redraw function, whether it is 2D, the six expected floats as a std::array, and the expected device. The sibling test files are moving to the same row-table style, so I am following that pattern rather than writing a parameterised fixture. A plain loop with SCOPED_TRACE(r.Name) gives readable failures with far less machinery. Comparing whole std::array values with EXPECT_EQ means every coordinate is checked on every row. For 2D rows the unused fifth and sixth slots stay at 0 and are expected as 0. That needs <array>.

Because the loop runs inside one fixture instance, per-row state has to be reset by hand. I clear flushLog, set observedDevice to a sentinel of 99, and pick the view each time. TurnView is for 2D rows, and PlainView is for 3D rows. I still need to confirm that PlainView exists in the fixture and actually undoes a previous TurnView; otherwise a 2D row would leak its rotation into the next 3D row. I set ReadImageSize to TenByTwenty once for all rows. Before, only the image-one 2D case set it. The 3D image row now runs with it too. That should not matter, since the 3D pass ignores images, but it is a small change in setup worth keeping in mind.

The presets matter. The 3D rows all start from {0, 0, 0, 420, 300, 0}. The 2D rows start from {0, 0, 420, 300}. The old PointsOnly case preset all zeros, but since that extent starts at point one the preset is overwritten and the expectation is unchanged. The nothing-flushed row gets an explicit empty lambda as its redraw, so it no longer depends on the fixture's default. Its expected values are simply the 2D preset.

The device check is now on every row. For the first 3D row it expects -1, and for the image-one 2D row it expects 1. For the rest it expects the sentinel 99 to survive, meaning that redraw does not record a device. I should check the redraw helpers to confirm which of them write observedDevice, so the 99 rows are not silently wrong. OutputDevice returning to 0 and an empty flushLog are asserted on every row, which is stricter than before.

The test should pin down the same numbers the old ones did. Those are 90, 200, 299 to 104, 250, 310 for the first 3D case, the point-one box, and the untouched preset for images and loose points, now including y0, z0 and z1. For 2D they are u/v of 2, -8, 14, -1 for image one and 20, -14, 22, -10 for the text corners. The short comments on the projection and boxes stay next to the rows.